The modal voices misbehave in two ways. ModalBar does not reliably fall silent after noteOff, and a 0.8 strike is not kept within full scale on every preset and note. VoicForm handles a NaN control value by quietly treating it as zero, which can move the formants away from the current phoneme. What is wanted is this: a bar struck at 0.8 peaks at or below 1.0 yet stays clearly audible on every preset, it goes quiet soon after noteOff, and a NaN control is refused with the usual "Control value is not a number!" message while leaving the voice as it was.

VoicForm::controlChange and ModalBar::controlChange each normalise the value to 0..1 themselves and warn when it is below zero or above 128. A NaN fails both comparisons, so it reaches the `norm != norm` branch and becomes 0. That means a NaN acts like a real control of zero. On VoicForm's phoneme control it probably selects or changes formant targets. The existing case table even lists kNaN next to the out-of-range values, as if it were just another clamp. Mandolin, StifKarp, Bowed, BandedWG and Mesh2D already refuse a NaN, but they do it with a helper local to one file or with inline checks, a per-object one-time warning, and the wording "controlChange value is not a number, ignored!".

I want a single rule for every instrument. The normalisation moves into one shared syn_control_norm. A NaN returns false, prints "Control value is not a number!" with the instrument's name, and the controlChange returns before its switch runs. I considered keeping FM's static controlIsNumber and controlNorm pair, or the Strings file's control_norm that takes a SynOnce, and spreading one of those to the others. Both tie the check to one family of instruments, and the SynOnce version stops the NaN message from repeating. The StifKarp NaN test therefore has to change to expect the control message after the setter's message. In this file, the NaN row comes out of VoicForm's case table and gets its own check. After setPhoneme("ohh"), a NaN on control 4 should print exactly one line. Each of the four filters should keep its targetFrequency and targetRadius from Phonemes row 6.

For ModalBar, I suspect the strike wave is the cause of the sound that will not die. Once a one-shot WvIn passes its end it holds its last sample. If that sample is not zero, the bar keeps getting a constant input on the direct path and into the modes. The fix belongs in the table data: the one-shot tables (mand1, mandpluk, marmsyn1) should start on zero and end on eight zeros. Eight zeros cover a reader at any rate up to 8, and the last value it holds is then 0. The sound-file tests check that across several rates and also confirm that a reader at rate 1 or below still produces some nonzero output. In this file the post-noteOff test checks the same thing from the instrument's side: the wave reports isFinished and its lastOut is exactly 0.0.

The noteOff test strikes each of the nine presets at 440 Hz and 0.8, and plays 4410 samples before noteOff(0.5). It then requires that nothing at or above 1e-6 appears after the first 2000 samples of the following second. That bound allows some decay but would catch a held offset ringing through the resonators.

Level is the other half. A strike at 0.8 has to stay at or below 1.0 in peak across notes from 55 Hz to 3520 Hz over two seconds. That span includes vibrato and beating between modes, which can push peaks above the first hit. A test with only an upper bound would be satisfied by a gain that leaves the bar inaudible. So each preset's loudest note must also reach at least 0.3. Taking the loudest note, not every note, leaves room for presets whose modes respond weakly at some extremes.

The strike test needs std::max, so the test file includes algorithm. Control callers in other files still need a look wherever they relied on the old per-instrument NaN wording or on NaN falling through to zero.